The ray diffracted at an edge, reflected at a plate and diffracted at a second edge does not take the end-of-plate shading that its reflected counterparts get. Near the reflection and incident boundaries it therefore fails to join smoothly with the rays it replaces. Make these families hand over continuously, using the same rule for which plate ends shade and which are switched off that the triply diffracted rays already use.

The rule that decides whether a reflected ray is switched off at a plate end currently lives with the triple-diffraction code as reflectedPairEndSwitched. It is tied to that family: the convex takeover is gated on TriplyDiffracted(g). The diffraction chain code needs the same rule. There the convex case should depend on whether the DRD family is traced, and it must also know the run of ends that reflectionShade switches off, as its coverFrom/coverTo pair.

I will move the predicate into this file as reflectedEndSwitched and make the takeover an explicit convexTakenOver argument. Any other callers of the old name will need checking. I will add switchedEnds to turn the two ends of plate f into a cover run. If only one end is switched, both bounds sit on that end. If neither is, both stay kNoCover. An end e at or past NPLATE never counts as switched. Tests should check a concave corner at f = m + 1, a convex end at m + 2 with and without the takeover, and that the triple-ray output is unchanged when the takeover is true.